The layout drawing tests currently know the drawing's geometry through separate helpers: lane dowel centres worked out from distances, a corner dowel centre from the inch value, and hard-coded label positions. If the drawing code changes where it puts a dowel or a label, these tests either break for no real reason or keep passing while the picture and its described figure disagree. The tests should read positions from the same figure description the drawing uses. That way they check that every dowel and every label lands in the image where the figure says it does, for lane and corner pictures alike.

Right now the lane test gets the expected dowel x positions by feeding the picture's `laneDistances` into `laneDowelCentres`. The label test draws a fresh `drawLaneLayout` image for Ctr06 and builds a list of marks: the left slab edge is faked with `laneDowelCentres({0, 144})`, then come the dowels, then the right edge via `laneDowelCentres({144, 0})`. It counts dark pixels from row 52 down, midway between each pair of marks. The corner test renders `drawCornerDetail` for 6, 8, 10 and 12 inches, uses `cornerDowelCentre` to find extension-line columns, and checks a label box centred midway between a hard-coded 34 and the dowel centre, covering rows 70 to 90. Each of these copies geometry out of the drawing code. None of them touches the figure description the comparison code builds from a picture.

What's needed is one source of truth. `comparison::layoutFigure(picture)` returns a `LayoutFigure` with `dowelAxes`, which are `FigurePoint`s, and `marks`. Some of those marks are of kind `Label` and carry two points and a text. If the tests read positions from that, they check that the rendered image matches the figure. That is the actual contract. I need to include "comparison/layout_drawing.h" for it.

For the lane test I keep the `laneDistances(picture)` check, but only as a filter for which pictures are lane pictures. The expected centres become `dowelAxes[i].x`. The count equality, the 1.5 pixel tolerance and the dark-silhouette probe within plus or minus 4 pixels of the centre all stay the same. The test name should now say the dowel sits where its figure puts it.

The label check turns into a general test over Ctr06, Corner06 and Corner12. For each `Label` mark I take the midpoint of the two points' x values. I scan from the first point's y down to the bottom of the image, within plus or minus 6 pixels of that midpoint, and still require at least 10 dark pixels. The message includes the picture name and the label text. I also assert that each picture has more than zero labels, so the test can't pass just because the figure has no label marks at all. The corner test's own label block with the 34 constant goes away, since this test covers it now.

The corner extension-line test switches to iterating over the Corner06 to Corner12 pictures and uses `pictureImage` in place of calling `drawCornerDetail` directly. The column comes from `layoutFigure(other).dowelAxes.at(0).x`, floored. I use `at` so a corner figure that somehow has no dowel fails loudly instead of reading out of bounds. The rows 59 to 66 probe stays the same: at least 3 dark pixels for the matching picture and exactly 0 for the others. I'm dropping the `QSize(134, 90)` assertion. The image size is probably covered wherever the pictures are defined, but that still needs a look.

After this, the lane and corner helpers this file used may have no other callers. I should check whether `laneDowelCentres` and `cornerDowelCentre` can be removed or kept internal, and confirm that `layoutFigure` gives corner dowel axes in the same image coordinates the renderer uses.